The rich text snapshot header pulls in Qt Gui just to name its colour type. Any core code that includes it, such as the new performance compiler, then needs Qt Gui too. The snapshot should need only Qt Core, so the notation logic can build and be tested without Gui. The colour values must stay exactly as they are now.

The snapshot struct stores one foreground colour per position in a vector of QRgb, and colorAt returns a QRgb, or 0 when the position is out of range. QRgb is what forces the QRgb include, and that is a Qt Gui header. Everything else in the header uses QString, QStringList, the standard vector and fixed-width integers. The new compiler input holds a reference to the snapshot, so this include leaks Gui into notation code. I want to avoid that. QRgb is just an unsigned int in the 0xAARRGGBB layout. So I can give the header its own alias over std::uint32_t, documented as that same layout, and drop the include. I prefer this to moving the colours out of the snapshot or wrapping them in a class. The alias keeps every stored value and every comparison the same, and code that produces QRgb converts to it implicitly.

Some other files probably relied on this header to bring in QRgb, like the code that fills the snapshot from a document or reads colours out. They still need a look, and each may need its own QRgb include. The header already uses std::uint16_t, so the header for std::uint32_t is probably already included, but I'll confirm it. A test should check that colorAt returns the stored value unchanged, including the alpha byte. It should also check that colorAt gives 0 for negative and past-the-end positions, and that a core-only target builds with just Qt Core linked.